Walking a file that is mostly or entirely damage is slower than it should be. One diagnosis is written per bad record, and on a zeroed stretch that means one for every record. The messages are built in a way the compiler treats as rare, so their fixed texts get copied a byte at a time. The walk also re-checks each record the scan lands on, though the scan has already validated it. I want damaged files walked faster, with the report staying byte-for-byte the same: the same messages, offsets, lengths and delivered records.

Today `Walk::next` runs a `for (;;)` loop. It reads the header's length at p, views up to `length + kFramingSize` bytes (clipped to eof), and calls `check_frame`. If the record is intact it sets `pos_` and returns it. Otherwise it writes a diagnosis into the log, holds the stretch, asks `find_next_record` for a landing, discards the damaged stretch, and loops back to check the landing again. The comment there justifies the re-check: it costs little and keeps one road to the delivered record. The diagnosis is built inline in that loop by `format_diagnosis`, a switch whose arms chain `format_text` and `format_decimal` calls.

The cost has two sources. First, the diagnosis code sits inside the walk's hot loop, but the compiler sees it as cold, so it does not inline the fixed-length copies. The texts end up copied a byte at a time, and on an all-damage file that path runs once per record. Second, the landing is checked twice: `find_next_record` only lands on a record that passes `check_frame`, so the second pass through the loop re-reads and re-validates bytes already known good.

My plan has three parts. I split each message into its own small function: `format_unreadable`, `format_wrong_length`, `format_trailer_mismatch` and `format_empty`. In each, every `format_text` call gets a literal whose length is known where it is compiled, and `format_diagnosis` becomes a thin switch. I move the log writing into a separate `noinline` member, `Walk::diagnose`, declared in the class's private section, so the walk's loop stays tight and the message code is compiled as its own unit. I drop the loop: check once, and on a fault diagnose, scan, discard, and then take the landing as valid. I considered keeping the loop and only outlining the messages, but that still pays for the redundant check on every landing. The scan's guarantee is what the re-check duplicated.

The edge cases need care. After a landing I view exactly `length + kFramingSize` bytes without the `min` against eof. That is correct only because a landing passes `check_frame`, which means its whole frame lies inside the file; I'll state that assumption in a comment at the spot. `pos_` becomes `p + length + kFramingSize`. For an intact first record that equals the old `p + bytes.size()`, since the clip cannot bite. When no landing exists, the path still sets `pos_` to eof and returns nullopt. `diagnose` passes `rules_.physical_eof` where the old code passed the local `eof`; I expect these are the same value, but I'll confirm how `eof` is derived in `next()`. `length` and `bytes` must become non-const so the landing can reassign them.

`check_frame` is being reshaped in the header at the same time, to fold the end checks into one comparison. That must keep the same fault order, since `format_diagnosis` maps each fault to a distinct message. The scanner's `first_plausible` is also changing, and the guarantee I now lean on depends on it. I'll re-read its contract to be sure a landing still means a full `check_frame` pass, not just a cheap sift.

Tests should pin the report text byte-for-byte for every fault kind: unreadable, wrong fixed length, data past end, trailer past end, trailer mismatch (including the trailer length) and empty (offset `p + kRecordHeaderSize` and the bytes left to eof). They should cover a file that is a long zeroed stretch, where one message per empty record must appear. They should check that after damage the delivered record's offset and bytes, and the following call's starting position, match an intact walk. They should also cover damage running to the end of the file with no landing.